Lamp and meter displays are driven from the GUI thread, where they read the raw output of the module they watch directly. That output is an ordinary word that belongs to the audio thread. The panel can therefore catch it mid-block rather than as it stands at a block's end, and the two threads touch the word with no agreed handoff. Lamps and meters should only show a value the audio thread has published for them at the end of each block. The GUI must never read another module's output itself.

Today the display routines Lamp and Meter run on the GUI side through the display list. They get their value from InputValue, which does LoadShared on *r->inputs[0][0], the first audio input. That pointer aims at another module's output word, which the audio thread writes as a plain word. Putting LoadShared on the reader does not turn the writer's side into a shared store. The panel also sees whatever value the output holds at that moment, not a defined end-of-block value. The fix needs a handoff that the audio thread owns.

I want a second per-record list next to the display list in TSlotTables, a watch list with its own routines, records and watchCount, capped by kMaxDisplay. TRoutineTables gets a displayWatch table for category 0 with a FindDisplayWatchRoutine lookup, and there is an AddDisplayWatchEntry. PublishDisplayInputs runs the list. TAudioInOut::ProcessBlock calls it after the measuring or normal block, and PrepareModule registers the entry. Each watch routine copies the watched input into a word of the display's own state with StoreShared. Lamp and Meter then read only that word. This keeps a single writer per shared word. I prefer it to having the display routine read the input more carefully, because it moves no foreign word across threads at all. RemoveRecordFromSlots must also clear the new list, so its comment about the lists changes from three to four.

The edge cases start with the guard in the publishing routine. It should do nothing when the record has no inputs or state, has fewer than one voice or audio input, or has stateWords no larger than the target word. State word offsets should come from the state layout and not from the literals 0 and 1. Static asserts should pin that the two lamp types share the lit word and that the meter's value word matches the level lamp's peak word. Lamp's low and high params can change under the engine lock while the panel reads them, so they need LoadShared too.

The tests should render a block after every input change, before the panel's pass. They should check that a lamp and a meter show the last frame of the block, not any earlier frame. Nothing should change until the panel's pass runs. Lamp and meter refresh counts should only rise on a change. Deleting a lamp should drop watchCount by one, and a render after that must still work.